Before expanding a compressed entry, the archive code needs the uncompressed size the entry announces, so it can refuse an expansion the disk has no room for. Today it gets that size by parsing the compressed header itself, outside the compressor, and this copy can drift from what expansion treats as a header. The compressor should answer the question itself, using exactly the rules expansion uses, and leave the stream position where it was.

Right now `ExpandStream` parses the header inline. If the data left after the position is at most `kHeaderSize`, it expands everything as stored data. It does the same if the read comes up short or the first byte is not `kHeaderMark`, and in that case it first moves back to `start`. Otherwise it fills a local `Header` with id, size, archive type, checksum and lock. The archive code has its own `AnnouncedSize` that opens the file, checks the length against `TCompressor::kHeaderSize` and reads a few raw bytes. That is a second definition of "has a header", and it should go away. I'll move the parsing into a private static `ReadHeader`. It returns false and leaves the stream at the same position when there is no header, and otherwise stays just after the header. `ExpandStream` then calls it, and its behaviour is the same as before: `length` is still computed from `start`, and on false the position is still `start`, so the stored-data `RunCoder` call gets the same input. On top of that I'll add a public static `AnnouncedSize(TStream&)` that remembers the position, calls `ReadHeader`, always restores the position, and returns `header.size` or -1.

Both declarations go in the class header. `Header` stays private, and the archive caller has to move to the new call. Tests should cover these cases: data of exactly `kHeaderSize` bytes, a wrong mark, and a valid header, which gives -1, -1 and the announced size. In every case the position must be unchanged afterwards, and expansion of stored data and of headered data must stay as it was.